CTreeCtrl, CTabCtrl and CListCtrl each carry an identical hand-written DefWindowProc that decides when routed input goes to the control's message table. The copies can drift apart. The routing rule should live in one shared place, and behaviour must stay exactly as it is now.

Today CTreeCtrl::DefWindowProc falls back to vell::ControlWnd::DefWindowProc in three cases: m_state->tree is empty, vell::IsRoutedInput(message) is false, or m_state->router.Current() is unset. Otherwise it calls the handler that Messages::Find returns, or Messages::WidgetDefault when there is none. CTabCtrl does the same with m_state->bar, and CListCtrl with m_state->stack. Only the widget member differs, so I'll write one template next to IsRoutedInput. It takes the Messages table, the control, its state and the widget. A virtual in ControlWnd would not fit, because every control has its own Messages and State types.

In the template I have to qualify the fallback as control.ControlWnd::DefWindowProc. A plain virtual call would re-enter the control's own override and recurse. Handler needs typename because it is a dependent type. Each widget is tested only for truthiness, so taking it by const reference should be enough. A test should check both paths. With no widget or no current router, mouse and key messages go to the base. With routing active, a message missing from the table goes to WidgetDefault, and a message that is not routed input always goes to the base.